The window's title-bar controls are always named in English ("Close", "Minimize", "Menu"), whatever language the user runs in. VoiceOver and other accessibility tools read these names aloud. They should follow the user's language, like the rest of the app's interface text. The window title "Orvi AI Life" is a name and stays the same in every language.

Right now the window controller keeps a file-level `controlNames` constant holding three English strings. The constructor passes it to `setControlNames` as is. Other parts of the app are moving to `UIText` looked up through `platform.localization()`: the bubble title and tooltip, the permission prompt, the fallback page and the update alert. The control names are the one piece of user-facing text in this constructor that is still left out. I can't keep a static constant of finished strings, because the lookup needs the platform's localization, and that is only reachable through the platform the constructor is given. So I'll drop the constant. In the constructor I'll build the names from `localizedString(UIText(...))` for each of the three words. The title stays a plain constant, with a comment saying why it is not translated.

The fake window in the tests needs to store the names it receives. The fake platform also has to provide a `localization()`. That way a test can check that the names passed to the window came through the localization lookup and are not hard-coded. I should check whether `WindowControlNames` can be built from the strings `localizedString` returns, which are probably `std::string`.